The data grid shows only the window of records that its data link buffers. The vertical scrollbar therefore cannot reflect where the user is in the whole dataset, and the mouse wheel only steps the current record. For in-memory datasets that can reach any record directly, the grid should show one row per record in the whole dataset. Users should be able to scroll the view freely with the wheel: a page at a time with Ctrl, and moving the dataset with Shift. The scrollbar should cover every record.

Today the grid ties its rows to the data link. SyncActiveRow puts the row at the link's ActiveRecord plus the title rows. ScrollRows shifts pixels by a record distance. UpdateVertScrollBar and VertScrollMessage work from the link and the sum list's sequencing. Rows past the link's buffer don't exist, so the grid can't present a whole dataset as a true scrolling list, even when the dataset could reach any record. The wheel just moves the dataset one record.

I want a separate mode that is active only when the dataset offers a whole-table interface. I'll forward-declare IMemTableGx and keep a pointer to it. I'll also keep the owning TDataSet, so that when that dataset is freed I can recognise it by identity and drop the interface. CursorModeActive is then simply a check that the pointer is non-null. UpdateCursorMode decides whether to switch the mode on: the dataset must offer it and no footers may show, probably because footer totals assume the link's row model. I'll call it from LinkActiveChanged. Rather than threading the mode through every existing path, I'll branch early in SyncActiveRow, ScrollRows, UpdateVertScrollBar and VertScrollMessage to dedicated methods. Those are SyncActiveRowCursorMode, UpdateScrollInfoCursorMode and VScrollCursorMode. This keeps the old behaviour untouched outside the mode. TopLeftChanged calls FetchAhead so records are ready as the view moves, and FFetchingAhead guards against re-entry.

Drawing is the subtle part. The fields of a data row must show that row's record, not the current one. BeginDrawRow repositions the dataset's fields to the row's record and EndDrawRow restores them, with FSavedDrawRecord holding the prior position. Every BeginDrawRow must be paired with EndDrawRow even if painting fails, or the current record leaks into the wrong position. IsCurrentRecordRow replaces comparing against the link's active record. RecordRowCount gives all rows in the mode and otherwise the link's count, so drawing code asks one place. The wheel is overridden through HandleMouseWheel: outside the mode it keeps stepping the dataset.

Tests should check the following. With an in-memory dataset and no footers, the row count equals the record count, and the thumb covers the whole range. The wheel scrolls without moving the current record, Ctrl pages, and Shift moves it. Painting leaves the dataset's current record where it was. Showing footers or switching to a plain dataset falls back to the link model. Freeing the dataset clears the mode. Scrolling near the end keeps TopRow clamped in range.